The helper that runs a test action as the unprivileged "nobody" user returns a three-way result whose type is named `Issue`. In French "issue" reads as "outcome" but also collides with the usual English sense of "problem", so call sites and test assertions read ambiguously. The result type should be renamed to `Reponse`, with the same three values and behaviour, and every caller updated so the tests still read and build cleanly.

Right now `sansPrivileges` returns `Issue::vrai` or `Issue::faux` straight from `faire()` when `geteuid()` is not 0. As root, it looks up "nobody" and `lchown`s the folder and everything under it. It returns `Issue::impossible` if any of that fails. Otherwise it runs `faire` in a child after `setgroups`, `setgid` and `setuid` and maps the child's exit code: 0 becomes vrai, 1 becomes faux, anything else becomes impossible. None of that logic needs to move. The only problem is the name: "issue" next to values like `impossible` suggests an error, not an answer. `Reponse` fits a tri-state yes/no/can't-tell result better. I'm keeping the three enumerators `vrai`, `faux` and `impossible` as they are so the mapping stays one-to-one.

The enum is probably declared in a shared test header, so the declaration needs renaming there too. I'd rather do a plain rename than leave an alias for `Issue`, so stale uses fail to compile. The permission test that calls `sansPrivileges` needs its local variable and comparisons renamed. It still skips when the result is `impossible` and checks `vrai` against `cas.remplace`. I still need to search for any other users of `Issue`. No new test is needed, because the existing parametrised permission test already covers all three outcomes once it compiles against the new name.